Getting the bundle's base URL is slow for something called so often. Every call rebuilds the string from scratch: it resolves the folder to an absolute path, normalizes it, trims trailing slashes and percent-encodes it. Pages compare bridge addresses against this URL constantly, so the repeated work adds up. The URL should be worked out once for each bundle and handed back cheaply, with its value unchanged.

Right now `Bundle::bundleUrl()` calls `std::filesystem::absolute` on `dir_` and falls back to `dir_` on error. It then lexically normalizes, strips trailing slashes down to a single character, and turns a lone "/" into an empty string, so the root doesn't produce a doubled slash. Finally it percent-encodes and wraps the result in "file://" and a trailing "/". It also returns a fresh `std::string` each time. The bundle's folder never changes after construction, so none of this needs repeating. I'll move the same logic unchanged into a free helper in the anonymous namespace, store its result in a new `url_` member set in the constructor's init list, and have the header's `bundleUrl()` return a `const std::string&`.

There are edge cases. `url_` must be declared after `dir_` and must be initialized from the moved-into `dir_`, not from the moved-from parameter. Caching also fixes the relative-path resolution to the working directory at construction time, where before it was resolved at each call. That is probably fine, but callers that change directory deserve a look. Callers now get a reference, so any that stored the returned value by value are unaffected. A test should check the relative, trailing-slash, root and percent-encoded cases, and that repeated calls give the same string.